When the shim cannot be made Sarvel's own, for example in a received folder where Sarvel cannot write or where the shim belongs to someone else, Sarvel already takes its block out of AGENTS.md and CLAUDE.md before reporting the failure. The installed skill, however, stays behind. That skill also tells agents to run the shim, so an agent can still be sent to run a program that is not Sarvel's. The skill should be withdrawn together with the instruction-file blocks. Where the skill is reached through a link, it should be left untouched.

Today `rethrowNamingNoForeignShim` checks `shimIsOurs`. If the shim is not Sarvel's, it calls `withdrawManagedBlocks`, which goes through `kAgentsFile` and `kClaudeFile` and removes Sarvel's block from each. Only if something was removed does it add the note to the message before rethrowing. The skill at `kSkillPath` also names the shim, and nothing touches it. So "no guidance of Sarvel's names a shim that is not Sarvel's" is not actually true.

I'll widen that function and rename it `withdrawGuidance`. It uses `locate(root, kSkillPath)` to reach the skill's folder and removes the entry there. The "withdrawn" result should count the skill too, so that the note is still added when only the skill was present. Removal needs a primitive on `GuardedFolder`. I'll add `remove(name)`: it refuses when `kind(name)` reports a folder, and otherwise calls `unlinkat` on the guarded dir fd with no flags. A link in the skill's own place is then unlinked as a link and never followed. A folder sitting where the skill file should be stays. If `locate` stops at a linked `.sarvel` or skills folder, `skill.folder` is empty and nothing is removed, which matches the best-effort rule already used for the instruction files. I'll update the comments on the function, on the rethrow helper, and in the installer header.

The existing test where the shim cannot be ours should also assert that `.sarvel/skills/sarvel-workbook-agent/SKILL.md` is gone, checked with `symlink_status` so a dangling link still counts as present. That assertion should be skipped in the variant where `.sarvel` itself is a link, because Sarvel does not follow it there. The instruction-file and status expectations stay as they are.